The measurement journal doesn't know where the bench is. Its place name is a fixed default, so runs taken at one place can get mixed with runs from another when the student picks a new place. A journal left unsaved by a crash is simply lost. The journal should follow the bench's chosen place and its instruments. It should ask before a place change mixes runs. At start-up it should offer back unsaved runs.

Right now the place menu items call setPlace directly. Form3 keeps its own instrument and a place string that starts as the default text, and nothing tells it when the bench moves. The ammeter reading is also rounded to a hard-coded milliampere rather than to the digits the ammeter shows. I want Form1 to own what the journal knows about the bench. A private journalContext() will gather the place name, the coordinates, the coil's field per ampere and the ammeter's decimals. setPlace will then push that context to Form3 whenever the place changes. The menu will go through a new public choosePlace. It checks whether the place is really different, comparing exact latitude and longitude, with the laboratory matching only the laboratory. If it differs, it asks Form3's mayChangePlace first.

The other direction needs a step too. An opened or recovered journal carries a place. The private static benchPlace maps it back to a bench place: a known table entry within a small tolerance, a bare point otherwise, and the laboratory when there are no coordinates. offerUnsavedJournal runs at start-up and reads the kept draft, doing nothing if the draft is missing or has no rows. Tests should pin down that choosing the same place doesn't prompt, and that a recovered journal's place round-trips.